The repository engine tests seed only the fields-info table, so nothing exercises how the repository reads dataset descriptions from FIB$DATASETS_INFO. The repository is gaining access to stored dataset definitions: select, insert, update, delete and refresh SQL, key field, generator, update table, the modified-fields flag and named conditions. The shared test fixture should put realistic dataset rows into the database. Those rows should cover a fully filled entry, a sparse one and one with only a description, so tests can check that this data is read back faithfully.

Today the RepositoryEngine fixture creates the database once. It upgrades both the fields-info and datasets-info tables, then runs ExecEach over kFieldsInfoRows, committing each statement separately. The datasets-info table therefore exists but stays empty. Any test of the repository's new dataset collection through DataSetInfos() would only ever see "not found". The query helper being factored out as MakeQuery suggests that a dataset reader will build its statement the same way the fields-info reader does. That reader needs data to read.

I add a kDataSetsInfoRows list next to kFieldsInfoRows and run it through the same ExecEach right after. Keeping it as plain INSERT text follows the existing pattern. The rows are chosen to cover the edges. DS_ID 10 fills every column. Its description is non-ASCII, to check that text survives the round trip. Its SQL texts contain colon parameters such as :OLD_ID, and its CONDITIONS value uses the '#$#$' separator for a name, text and flag. DS_ID 11 has only a select and UPDATE_ONLY_MODIFIED_FIELDS set to 0, so the unset columns come back as nulls or empties. DS_ID 12 has only a description and relies on the column defaults. The CONDITIONS string is split across two C++ literals only to fit the line width, so its value is unchanged.

Tests built on this fixture should check that each field of DS_ID 10 reads back exactly. That includes the condition being parsed into its parts and the flag mapping to true or false. They should also cover how missing columns behave for 11 and 12, and that an unknown id such as 13 is not found.